Loading a game file reads the entire file into memory and then copies the whole unscrambled body into a second buffer. With large games this holds two full copies at once. Loading should avoid that doubling, so that big games load with less memory and fewer copies.

Right now LoadFrom calls file.LoadFromFile, which reads the whole file into the stream's own bytes. LoadFromStream then calls UnscrambleBody, which returns a fresh vector holding the payload. Peak memory is therefore about the file plus the payload, even though file.Clear() runs just after. I want LoadFrom to map the file with MapFile and wrap the resulting span in a CStream. When the stream is a span, I unscramble it where it lies with UnscrambleBodyInPlace. Writing into the mapping only changes this process's copy, and the stream can release pages it has already read. When the stream owns its bytes, the copying UnscrambleBody stays.

MapFile gives a null data pointer for a missing or empty file. In that case I fall back to LoadFromFile, and that path keeps the same "Cannot read the game file." message. Tests should check three things. First, in-place unscrambling matches the copying one across lengths near 256-byte boundaries. Second, the bytes after the body still read correctly. Third, a mapped file reads like a loaded one, and writes to it never reach the file on disk.